When a recording run ends, the recorder always says "File has been saved!", even if some or all rows never reached the record file. That happens when no file is selected, when another program holds the file, or when its folder is missing. A user can record for hours and only find out afterwards that the data is gone. Interval runs also should not write a row after a failed sensor exchange, because that row would pass off old values as a new measurement. The closing message should say truthfully how many rows were lost and to which file.

Today this header exposes very little: the record file path, the function that shows the selected mode's controls, the duration refresh, and the reset. Everything else the recorder does sits behind those names: reading the mode, writing the header and rows, the notice popup, and the interval and triggered runs. So nothing outside can tell whether a row was actually written. The closing popup after a run is probably unconditional, and that is the real defect. A row write that fails is dropped silently, and the user is told the file was saved.

My plan is to keep a tally in the row writer. Every row it attempts adds to a tried count, and every row it cannot write adds to a failed count. Both run types clear the tally at the start and show one shared closing message at the end. If nothing failed, that message is the familiar "File has been saved!". Otherwise it is a warning giving failed of tried rows and the path. I considered a popup on each failed write, but it would block the run at every turn. Aborting the run on the first failure would throw away a run that might recover once the other program lets go of the file. Reporting once at the end keeps the run going and still tells the truth. The message text should be its own function taking tried, failed and path, so it can be checked without popups.

Since the interval and triggered runs need the tally, the message, the row writer and the mode reader, I am declaring the whole recorder surface here. That covers the mode values, the duration split, the header bytes, the row text, the notice text, file selection, and the run functions. The surrounding code then goes through one interface. The mode selector is read fresh on every call and never cached, so a run follows the control as it stands. In the interval loop, a failed exchange (RxRemaining not zero) goes to LinkTimeout and writes no row, so a stale frame never gets today's timestamp.

There are several edge cases. An empty RecordFilePath gets its own wording telling the user to select a file first. A single attempted row says "row", not "rows". RecordedCount is 16 bits and wraps from 65535 to 0, so a count of 0 only ends a COUNTED run after 65536 rows. Interval times count can reach about 65535 squared, which needs 32 bits, so the duration split has to multiply in 32 bits before dividing into days, hours, minutes and seconds. The header is exactly 25 bytes, with a zero byte after each tab. Its size has to come from the literal minus the implicit terminator, not from string length, which would stop at the first zero.

Tests should pin down the following. The failure text with and without a path. Singular versus plural. The split of the maximum interval and count. RecordHeaderSize equal to 25 with the zero bytes in place. The row text as date, tab, time, tab, raw, tab, temperature, CR LF, with plain decimal numbers. And the tally: cleared at the start of each run, with the success message shown only when nothing failed.